Two answer helpers for packets a state did not expect both begin the same way: they open a packet, echo the received command as the answer, and mark it failed. That shared opening is copied in each helper. It should live in one place, so the "fail" reply to an unexpected packet cannot drift between the two paths. Nothing visible on the wire should change.

Today AnswerWrongCommand and AnswerUnexpected each call comm.BeginPacket() and return 0 if it fails. Then each calls comm.AnswerCommand() and comm.AddAnswer(kAnswerFail). After that they differ: one adds the wanted command through AddWrongCommand, the other adds error text through AddErrorMsg. Both then call ReleaseReceived and return 1. I want that common prefix in a small helper inside the anonymous namespace, next to the existing BeginAnswer. It will return 0 when BeginPacket fails, so the callers keep their early return.

I won't reuse BeginAnswer, because it takes an answer name and an answer value, and this reply uses the command itself plus a fixed fail. Folding that in would cloud its signature. The order of calls has to stay exactly the same, including the early exit before ReleaseReceived when no packet can be started. A test should check that each helper still produces command-answer, fail, then its specific field. It should also check that both still return 0 without releasing the received packet when BeginPacket fails.